When a line starts with an indent and is followed by a word too long for the rest of the row, wrapping breaks right after the indent. That leaves a row holding only blanks. The indent should stay on the first row, and the long word should break inside itself. That way no row is made of indentation alone.

Right now WrapLine records breakAt just after every space it meets, including leading spaces. Take "   abcdefgh" at width 60 with advances of 10. The indent sets breakAt to 3. When the word overflows, the row ends there, so the first row is nothing but blanks and the word starts a row of its own. The header comment promises "Rows end after the last space", which is literally what happens, but an indent-only row is useless. The wanted rows here are {0, 6}. I'll add a flag, inked, that tracks whether the current row has any non-space yet. A space only counts as a break point when it follows text.

When a row is broken, the flag has to be reset for the new row. Units carried over from i > rowStart are text, because the old break came after a space. So inked becomes i > rowStart. I prefer this to special-casing leading spaces of the whole line, because it works for every row. It also leaves the existing hanging-space and combining-mark rules alone. The header comment should explain the new rule. A test case should pin down "   abcdefgh" giving {0, 6}, and the existing cases should still pass.